Several places in the Win32 layer each copy a string into a caller's buffer with their own truncate-and-NUL code: the window table, the combo box text handler, and the profile code's CopyCut. They should share one routine in the C runtime text helpers so that truncation, termination and null or empty buffers are handled the same way everywhere.

Right now the window table has a CopyOut that takes an int size and returns the count through an out parameter. The combo box's WM_GETTEXT path does its own min, memcpy and terminator, with a null-or-zero check. CopyCut in the profile code does the same but never checks for a null buffer or a zero size, so for a DWORD size of 0 the expression size - 1 wraps around. I want one function next to the other crt text rules. It takes a string_view, a char pointer and a std::size_t size, and returns the number of characters copied. It returns 0 when there is no buffer or no room, and otherwise writes at most size - 1 characters followed by a NUL. Callers then cast the result to DWORD or LRESULT.

Using size_t matches wParam and DWORD without any casts on the way in. The header needs cstddef, and the implementation needs cstring. The window table's CopyOut goes away, and its former callers in that file probably need to switch to the new function, which I still have to check.

Tests should cover:
- text that fits;
- text exactly one character too long, which ends up cut with the NUL in the last byte;
- size 1, which gives an empty string;
- size 0 and a null buffer, both of which return 0 and leave the buffer untouched.